The Vantro benchmarks each build their own copy of the same request: the logon block (device PPCB_Bench, user bench, password pw), a GetData sync of one folder type, and the HTTP framing around the WBXML body. The attachment bench and the store bench carry near-identical code. They should share one way of building these requests, so that a change to the logon or framing is made once and every bench sends the same thing.

Right now the store bench has its own WriteLogon, HttpRequest and GetDataRequest. That GetDataRequest always asks for the "Contact" folder with Reset 1. The attachment bench has LogonAndGetMailRequest, which inlines the same logon, asks for "Email" without Reset, and repeats the same POST header and Content-Length framing. These copies can drift apart without anyone noticing. I'm putting the shared pieces in the common bench source next to PeakResidentKiB: WriteBenchLogon, VantroHttpRequest, and GetDataRequest(folderType, reset), which writes Reset only when it is asked for. That covers both existing callers: ("Email", false) for attachments and ("Contact", true) for the store. I picked a folder-type-plus-flag parameter over a function per bench because it keeps one code path and still covers both. The file now needs the vantro tags header.

Other places have to follow. The store bench's AddRequest switches to WriteBenchLogon and VantroHttpRequest and drops its local copies. Its contacts GetData call probably becomes GetDataRequest("Contact", true), but I still need to look at that. Both benches also get rid of their hand-rolled mkdtemp and remove_all helpers and use the shared TempFolder. The thing to pin down is that the new requests are byte-identical to the old ones: the same logon elements, Reset present only when reset is true, and a Content-Length that matches the body size.